When a font generation is killed partway through replacing the game's font files, the game folder can be left with some variants new and some old. Nothing tells the player, and nothing repairs the folder until they start another generation. Opening the tool should settle such a run in the detected game folder: finish it or undo it, and say what was done, before the player gives any command. The same should happen when a folder is detected or chosen by hand. Start-up must not show detection warnings the player did not ask for.

Right now `OnInitDialog` sets up fonts and returns, and the detect and choose handlers only fill in the folder edit. Generation itself, with the new journal, settles an interrupted run once it holds the folder lock. A player who was cut off and never generates again keeps a mismatched game, and nobody tells them. So the dialog needs its own pass at the journal. It should happen at start-up, against the folder detection would find, and again whenever a folder is detected or picked.

I don't want any message boxes inside `WM_INITDIALOG`, because the dialog isn't visible yet. Instead I'll post a private `WM_APP + 1` message from `OnInitDialog` and handle it in `HandleMessage` by calling `OnShown`. Anything it shows then has the visible dialog as its owner.

For start-up detection I'll reuse `DetectGameFolder`, but give it a message sink that swallows everything. A missing folder or a missing character table is something the player should hear about only after pressing the button. The result goes into a local path, not `gameFolder_`, so the edit stays empty until the player asks, as it does today. The detect button and `OnChooseGameFolder` call the same settling step after `ShowGameFolder`. That covers a folder found by hand, or one that detection could not see at start-up.

The settling step calls the idle variant of the recovery routine. An empty result means there was nothing to do, and nothing is shown; otherwise the text goes out as an Information message. My guess is that "idle" means it stays out of the way when another run holds the lock, and that the generation path covers that case. I still need to confirm it in its implementation. Recovery does file work and can throw. I'll catch everything, log it, and show the caught message if there is one. Otherwise I show a warning built from `ReasonText` and `CodeText`, saying the interrupted generation could not be restored. The folder choice sits inside an existing try, but the settling step catches its own errors, so a failed recovery never turns into a failed choice. This needs the replacement journal header.

The on-disk behaviour, meaning undo on a failed replacement and recovery at the start of a run, belongs in the generation tests. The idle recovery routine deserves its own checks: empty text when there is no journal, a message after it finishes a journaled run, and propagation of failures. Win32 message posting is hard to unit test, so I'll check by hand that a fresh start with no folder shows nothing, and that a planted journal is reported once the window appears.